The Fujifilm model lookup finds a body's name anywhere inside the camera's model text, so a body that is not in the table can be taken for one that is: an X-T10 reads as the X-T1, an X-T20 as the X-T2. The lookup should treat a name as found only when it stands whole, not as part of a longer number, so that unknown bodies come back as unknown. Canon's lookup already works this way.

Today `fujiLookupModel` lowercases the text and each row's pattern with a local `lower` helper and returns the first row whose pattern is a plain substring of the text. The table order already keeps "X-T30" from being read as "X-T3", but nothing stops "X-T1" from matching inside "X-T10" or "X-T2" inside "X-T20", and such bodies then get another camera's index. The Canon lookup solved the same problem with its `holds` check, which only accepts an occurrence with no digit right before or right after it. Rather than copy that logic a second time, I am moving it into a shared model-text helper: one function uppercases the text, and another tells whether it names a pattern with no digit touching it. Both vendors then call these, and Canon's `holds` becomes a thin wrapper. The local case helpers and the `<cctype>` includes in both files are no longer needed.

Order still matters where a pattern is followed by a letter or space, as in "GFX100S II" before "GFX100S", so the table stays as it is. I am updating its comment to say both rules. Tests should check that X-T10 and X-T20 give no model, that X-T1, X-T3 and X-T30 get their own indices, that lowercase text still matches, and that the GFX100S II is not read as the GFX100S. Canon's cases, such as 50D against 350D, should still pass.